The log file grows without bound. A client that keeps calling the service can make it write lines forever and fill the disk through the log alone. Once the file passes a fixed size, it should be set aside, keeping one previous file, and logging should go on in a fresh file.

Today vllogWriteLine opens the file for appending with openForAppend, writes at most VLLOG_RECORD_TEXT bytes of text, closes it, and does nothing else. The file's size is never checked, so every line a busy client triggers stays on disk. The weekly rotation probably does not help against a flood inside one week. I add a size check after each write. I flush the stream and fstat the open descriptor, which is cheaper than reopening or calling stat on the path. When st_size is over the limit, I rename the file to "<path>.old", replacing any earlier one, and the next write creates a new file. Truncating in place would throw away the recent lines. Renaming keeps one old generation and bounds the disk use to about twice the limit.

For edge cases, if fflush or fstat fails, or the "%s.old" name does not fit the buffer, the function does nothing and logging goes on. The rename result is ignored. The header needs <cstdio> for FILE, a VLLOG_MAX_FILE_BYTES constant, and a comment saying that weekly rotation does not look at ".old". A test should show that a file still at the limit stays put, that one byte over moves it aside, and that an existing .old is replaced.